Recording a rated match takes both players' new ratings already worked out by the caller, from ratings it read some time earlier. When several servers record matches of the same players at once, each rates from its own stale view, and the last write wins, so rating changes are silently lost. The ratings-before saved with each archived match also come from the caller rather than from the store. Recording should rate each match from what the store actually holds at that moment, so concurrent matches all count and the archive shows the true ratings before.

Today RecordRatedMatch receives a fixed pair of after-ratings and writes them in one transaction, keeping both player rows in key order so that two servers wait for each other instead of deadlocking. That order prevents deadlock but not lost updates. The ratings were computed outside the transaction from a before value the server captured earlier. If another server's match commits in between, this server overwrites the other's result with a rating based on the old one. The same staleness affects match.ratings, which the caller fills in and the archive stores as is.

To fix this, the rating step has to run inside the transaction, after both rows are held. Re-reading the rows and retrying on a mismatch is the alternative the current code invites, but the retry budget is only two attempts and is already spent on dropped connections and deadlocks. So RecordRatedMatch should take a function from the before pair to the after pair. It holds each player's row in key order, reads their current ratings, calls the function, sets match.ratings from those before values by side, and then writes. Because of the retry, the function can run twice, so it has to be a pure function of its input. The lobby server must then take the before rating for its standing message from what the store returned, not from its own snapshot. That means TellSides gets the before values passed in explicitly, and Void passes the sides' own before values.

In this test file, PlayOn currently builds the constant pair itself. I'll add an overload that takes the rating function and make the old signature forward a lambda that ignores its input and returns the fixed pair. Existing tests keep their shape that way. The two Postgres reconnection calls passed an empty after-array. They now need something callable, and the identity function is the natural choice because those tests only care that the match is kept once.

What the tests should pin down is the core of the behaviour. In the standings test I'll capture the second match, CARL against ANNA, and expect its ratings to be {1500, 1600}. That is CARL as a new player and ANNA's 1600 from the first match, ordered by side and not by key. This shows that the store's values, not the caller's, land in the archive. The check relies on a new player starting at 1500, which the concurrency test also assumes.

In the concurrent-servers test I'll replace the fixed 1500/1500 with a function that raises each side by one from whatever it is given. Four servers record ten matches each with the players in both orders. ANNA must then end exactly 40 above 1500, which only holds if every match rated from the previous match's committed result. The existing win/loss count and match count checks stay. The players appear in both orders, so the key ordering of the held rows is still exercised.

Other callers change too. The board tests' seeding used to set match.ratings to 1500/1490 by hand. That value is now overwritten from the store, so their expectations become 1500/1500 for fresh players, and their fixed after-ratings go through a constant lambda. The SQL layer needs a statement that selects a player's rating while locking its row. That statement's behaviour for a player with no row yet, and whether SQLite and Postgres both give the holding semantics, still need a look.